Several matrix source files each carry their own private copy of the percentile-rank helper, and the copies have drifted: some clamp the result into 0..n-1, others only cap it at n-1. Percentile results should come from one definition so the files cannot diverge.

In this file, PercentileRank computes plat::Round((n - 1) * prob / 100), with halves rounding to even, and caps the result at n - 1 with std::min. The comment says prob is already within 0..100. Two other files define the same function but clamp with std::clamp(k, 0, n - 1). MakeValidRange is copied across three more files with small differences, one of which also handles Size <= 0. TPairProgress has a single copy, in one other file. Any fix to one copy can miss the others. I will move these helpers into a shared header, qelnumerics/Qel_matrix/ranges.h, in namespace detail, and have each file include it and pull in the names with a using-declaration. I prefer this to patching each copy to match, because that would only postpone the next drift.

Only this file's copy has no lower bound. For prob within 0..100 and n >= 1, k cannot be negative, so the shared version should probably give the same result here. The shared version needs a look at n == 0: the upper bound becomes -1, and std::clamp with hi below lo is undefined. Callers should be checked to confirm they never pass an empty set. Tests should fix the rank for prob at 0, 50 and 100, including a halfway case that rounds to even, and n == 1 should give rank 0.